Programming details for each chip are spread across the engine and the programmer. Family checks, kind strings and write timings are scattered through the program and data-EEPROM phases. Each part's writing, reading, write-buffer and EEPROM handling should come from the object that represents that part's programming document. This makes adding or correcting a part a local change rather than a hunt through family branches.

Today the programmer has a ProgramLocation that branches on device_.Family to ProgramLocation16 or ProgramLocation18. The engine also picks fast writes, EEPROM timings and read-back rules with Kind strings and family checks. The programmer also tracks panelMode_, which it resets to PanelMode::Unknown whenever RunModeSequence16 or RunModeSequence18 restarts the chip. Once a per-part object owns writing, that object will hold register state such as the panel mode and the write buffer. The programmer cannot reach into it to reset it.

So instead of resetting a field, I bump a session_ counter on every mode sequence. A part compares the counter with the one it last saw, and treats its registers as unknown when they differ. The dispatcher ProgramLocation leaves the programmer, and callers and tests go through Part().ProgramLocation and Part().WBuf. Tests should still see nothing sent for a negative address, for WBufSize 0, or for a device of neither family. They should also show that the write buffer survives across calls and that a lone last byte is padded with the erased value.